A menu command chosen while the EDF calibration question waits in edf_check can run in the middle of that wait. It can change the pattern whose calibration is still undecided, or take over the temporary text window the question uses. While the question waits, other commands that touch the pattern or that window should be kept out. Commands that touch neither should stay usable.

Today edf_check returns early when the stored eparam and two-theta code already match the EDF values. Otherwise it opens kDialogueUnit as "user" and asks whether the EDF calibration is to be used. While it waits for the answer, the menu still works. A second command run inside that wait could read a new file or change the calibration, and the answer would then apply to a pattern that is no longer the one the question was asked about. The File reads that reach edf_check probably declare only what the read itself works on. They cannot know in advance whether the question will come up.

So the question itself should add kWorkPattern and kWorkDialogueWindow, and only for as long as it waits. An AlsoHolding guard does this, in the same way peak_fit_session adds kWorkFitting. I place the guard after the early return, so a read that asks nothing holds no extra work. The hold also covers the early return when the unit fails to open, and it ends on every exit path. The menu's class table describes this wait, and it has to match what the code does. A test should check two things. While the question waits, a pattern-changing command or a dialogue-window command is refused and a command that takes nothing still runs. Once the read returns, the hold is gone.